When the pump driver drops a user's change, or refuses it while the line is lost, the user sees a box saying it will be sent again once the pump answers. That box comes even if the change later goes out. If it never goes out (another pump, the link down, no pump confirmed), the user is not clearly told. The user should get one box per action, only when its kept changes are finally not sent.

Today, when a user's change is refused because the line is lost, `send` keeps it with `keeplost` and at once tells the user with `Told::LineLost`. Drops take a similar path, through `Told::Dropped`. So the box is about a temporary state rather than an outcome, and it can come for changes that then go out fine. I want to drop those two reasons and record the user's action instead. In the link state I add a list holding the first change of each awaited click, bounded like the other lists. `sendfollowups` clears that list once the driver has taken everything.

The cases that end with "not sent" each need to produce exactly one box per click from that list. Those are another pump's identity, the link going down, and the driver's new PumpUnknown signal. For PumpUnknown I need one more connection handle in the link state, alongside `droppedconnection`. A click the user was already told about, or one already awaited, must not be added twice. Tests should check three things: a change that goes out raises no box, an unknown pump raises one box per action, and repeated drops within one click give a single entry.